Two copies of the program can be open at once and share one settings file. If the other copy stores a backup profile while this copy has the profile wizard open, completing the wizard can overwrite that profile with a stale list. Finishing a new profile or an edit has to keep whatever the other copy stored. An edit also has to replace the profile it was opened for, even after that profile has moved to another position in the file, or users silently lose profiles or overwrite the wrong one.

Today, completing the wizard writes the profile table from the list this copy holds in memory. As far as I can tell, that is the ProfileNames and ProfileDefinitions state read when the window last loaded. A profile another copy put into the File_Action section of the settings file in the meantime gets written over. An edit also seems to locate its target by index, through Now_Pro and the selection, so a profile inserted ahead of it shifts the positions and the edit would land on the wrong row.

The fix I want is to re-read the table from disk when the wizard completes. A new profile is appended to that fresh list. An edit finds its profile by the name it was opened with, not by position, and the stored table is written back. I could instead refresh the list when the wizard opens, but that still leaves the window during which the wizard is open, so the read has to happen at completion. Matching by name works because names are unique ignoring letter case. The duplicate-name checks then need to run against the fresh table too, with the profile's own name exempt so a rename to a different case is still allowed. Wizard fixtures that never wrote a settings file now have to store their profiles and groups first, since completion reads them back. One expectation changes as a result: a refused attempt leaves MAX at 1 instead of leaving no file at all.

The test should start with profiles A and B, select A, and from inside the modal wizard have "another copy" put profile C at the front of the file with IniFile. It then either walks a new directory profile named D or renames the open profile to A2 on page 3. Afterwards the stored names must be C, A, B, D, or C, A2, B for the edit. C's definition must be intact, and the main list must show the same order.